Today, when the program or a tool meets a data file written by a newer version, the low-level reader shows "<kind> Version <n> Incompatible!!!" and kills the process with code 18 right there, in the middle of reading. The process exits before the workspace can cleanly close what it already opened. Tools that only open files read-only cannot react in their own way. Reading a newer file should instead stop the opening and leave the file untouched. The caller should learn which file refused, its version and the newest version the program knows. The program itself should still show the same message and end with code 18.

Right now serializeLeadingVersion calls refuseNewerFile, which shows a message box and exits the process from inside the archive read. The workspace never hears about it. With that path gone, the read throws NewerFileError, and CDocument::open reports the refusal through newerFile(). In the workspace, openOne would then fall into the generic failure branch. That branch renames the file aside as damaged, and openDocuments would also show the kind's terminationMessage. Both are wrong for a newer file. It is not damaged and must stay exactly where it is. Its own message belongs to the start-up, not to the workspace.

So in openOne I check doc->newerFile() first. I record it in m_newerFile and return false before any move aside. openDocuments still runs setTerminate, cancelTimers and closeOpenDocuments, but it skips the termination message box when m_newerFile is set. openReadOnly records the refusal too, so read-only callers can see it alongside the error text. checkAndCreateFolders and openReadOnly reset m_newerFile at the start, so an older refusal cannot leak into a later opening. Browse probably goes through the same openOne path, but that still needs a look. The final step, showing the message and exiting with code 18, moves into a small endForNewerFile. CMainFrame calls it after a failed checkAndCreateFolders and after a failed browse. I keep exiting the program rather than letting it run on, because that is the established behaviour. Only the point of decision moves up to the caller.

A test should seed a system file whose leading version is 89 and then call checkAndCreateFolders. It should pin that the call fails and that newerFile reports kind "System", version 89 and newest kSystemFileVersion. It should also check that no message is shown, that the workspace is terminating, that no later document (such as Company) opened, and that the file's bytes and its folder listing are unchanged. Calling endForNewerFile under an exit trap should then give code 18 and exactly the "System Version 89 Incompatible!!!" message.